The x64 test stub in the mksetup tests assembles its own PE32+ image by writing header fields at fixed offsets. That duplicates the packer's shared test stub and can drift from it. The x64 stub should be the shared stub, changed only to report the x64 machine type.

Right now X64Stub builds a fake image from scratch. It starts with "MZ" plus MakeTestBytes filler and points e_lfanew at 0x80. It then writes the PE signature with machine 0x8664, an optional header size of 0xF0, the PE32+ magic 0x20B at 0x98, a directory count, and zeroes in one data-directory slot. Every one of those offsets is hand-picked. If the packer's real stub layout or validation changes, these tests keep passing against an image the tool would never see. I'd rather derive from PeStub(), which the packer tests presumably already use, by including pe_stub.h.

Since PeStub is probably laid out with e_lfanew at 0x80 too, the machine field sits at 0x84, so overwriting two bytes there with 0x64 0x86 is enough. I still need to confirm that PeStub really places the PE header at 0x80 and that the tool only inspects the machine field, not the PE32 vs PE32+ optional-header magic. The tests using X64Stub should still pin down that an x64 stub is detected and handled as x64.